The icon can only be drawn at one fixed size, so the same picture can't serve both the game window and the desktop launcher. I want the icon drawable at whatever size is asked for. That way the build can produce desktop icons at several sizes that stay sharp, while the window keeps its usual size.

Today makeIcon() takes no arguments and returns one Canvas, so its size is baked in wherever it is drawn. The header already exposes other layout sizes as constants, such as SQUARE at 64, GLYPH_CELL and LABEL_SIZE, but the icon has none. The window icon and any desktop icons therefore can't share the same drawing code. Scaling a fixed bitmap afterwards would blur it. Giving makeIcon an int size and drawing at that resolution keeps every output crisp. I'll add ICON_SIZE = 64 so the window's caller keeps a named default, and update the comment to say the window uses ICON_SIZE while the desktop uses the sizes the build requests.

Every existing caller of makeIcon() has to pass a size now. The drawing code itself probably needs to scale its coordinates from size instead of from fixed numbers. Very small sizes may lose detail, so I need to check how they look. A test should confirm that makeIcon(n) returns a canvas exactly n by n for several values, including ICON_SIZE.